The region list window tests, like the other window tests, reach straight into the main form's private members: the view state, the modified flag, the region store, the sort column, the range-click timer, the edit-list status, the engine and the master volume. Any reshuffle of the form's internals breaks every test that touches them. The document's state (view, regions, modified flag, clipboard, cut bars, play start) should belong to one document the form owns. The tests should reach it, and the few form facts they need, through stable read access. What the tests check must stay exactly the same.

Right now these tests read and write fields of TFormVusk directly. They set form->FView.Zoom and read FView.SamplesPerPixel, SelStart, SelEnd, PlayPos, HasSelection, RegionSelection and SelStartX. They flip form->FModified, count form->FRegions and take the address of its first element. They read FSortColumn, wait on FRangeClickTimer->Enabled() and check FEditListStatus.Active. They also compare FEngine->Volume() with FMasterVolume. The form is probably opened to the tests with a friend declaration or similar. Either way, the tests are bound to the exact names and shapes of the form's fields.

The form is being split so that the per-file state moves into a document object it owns. That covers the view, the region list, the modified flag, the region clipboard, the cut bars and the play start. In this file that means going through form->Document(). View() is used for the view, Regions() for the region store, Modified() and SetModified(false) for the flag. The remaining UI-side facts go through small accessors: SortColumn(), EditListStatus(), Engine(), MasterVolume(). The sibling transport, mouse-tool and region-command tests move the same way, with Stopped(), MarkHeight(), Tool(), PlayStart(), CutBarSamples() and RegionClip(). I keep the tests' logic untouched, so any failure afterwards points at the refactor and not at changed expectations.

The one place I don't just rename is the range-click timer. The tests only want to know whether a deferred range selection is still waiting. Handing them the timer object would pin the implementation again, so I expose RangeClickPending() and use it both in the PumpUntil loops and in the check that compares pending against c.Taken. The other option the code suggests is to keep exposing the timer, or to make the fields public. Either would just move the coupling somewhere else.

A few details matter. View() has to return a mutable reference, because ZoomTo writes Zoom before DrawWave and other tests write SelStart and SelEnd. Regions() must also return a reference and not a copy. The first test checks that TFormVusk::RegionOf(Item(0)) equals &form->Document().Regions()[0], and a copy would make that address meaningless. The modified flag is only ever set to false in tests, so a plain setter is enough. SetModified(false) must not trigger side effects that change the later assertions, for example in the drag-drop test, where a reorder has to leave the document unmodified. EditListStatus() can be a const reference, since the tests only read Active.

Beyond this file, the form itself has to route every former field use through the document. The shared test helpers need checking too: LoadTestDocument, SelectOnly, PumpUntil and the fixtures in the transport and mouse-tool tests. The cut-bar helpers there now go through the document as well, via AddLoadedCutBars, SortCutBars and CutBarSamples. Whether any of these helpers still touch the old fields needs a look, because the whole build only compiles once they are all moved.

The tests themselves stay the proof. Region naming and the "take_NN" sequence must still hold, along with the modified flag after adding, dropping and rejecting invalid spans, and the sort toggling to -3. The deferred range selection must still end at 4000..40000, and Shift+End must span 300 regions. Drag-editing must still track SelEnd and the engine volume at twice the master volume. If all of these pass unchanged against the new accessors, the document split has kept the behaviour.